Right now the key decoder throws away the xterm modifier on cursor and function key sequences, so Shift+Left arrives looking exactly like Left. The crosshair viewer wants Shift+arrow to make a bigger move, so the decoded key has to say whether Shift was held.

DecodedKey today has only a kind and a code. The CSI parser reads the parameters and then drops everything after ";", which makes ESC [ 1 ; 2 D come out as a plain Left. I'll add a shift field to DecodedKey. It is 1 when Shift is held, 0 when it is not, and -1 for unknown. A plain character says nothing about Shift, so the default stays -1. Extended keys fill the field from the modifier. That modifier is 1 plus a bitmask in which Shift is bit 1, Alt is 2 and Ctrl is 4, so Shift is set when (m − 1) & 1 is 1 for any m of at least 2. A missing ";" means 0. I'm not adding a separate scan code for Shift variants, because that would give callers many more cases to handle. Ctrl and Alt still decode to the plain key.

The parsing needs bounds. The digit loop should stop when m is large, and both the tilde path and the letter path should use it. SS3 sequences carry no modifier, so they report 0. The header comment on escape sequences has to change, since it currently says modifiers are ignored. Tests should cover Shift+Left, Ctrl+Shift+Right, Ctrl+Right, Shift+PgUp, plain CSI and SS3 arrows, and a letter giving -1.